When the outbox sends text to other windows, it builds a complete D-Bus method call on the endpoint's own thread for every receiver, including object path, interface, argument list and timeout. It then hands those ready-made messages to the send thread. The outbox should only say what is to be delivered, to whom and by which method, and the send thread should own how the call goes over the bus. That keeps the bus details in one place, and each receiver's call should come out exactly as it does today.

Today, for each receiver that passes the checks, `Outbox::issue` calls `QDBusMessage::createMethodCall` with the window's owner, `ObjectPath` and `Interface`, and picks `DeliverSealed` or `DeliverUtf8`. It sets the arguments: the endpoint handle, sender name, `longData`, then either the sealed text plus its size as `qulonglong`, or the UTF‑8 payload. It then passes the message and `DeliveryTimeoutMs` to `SendThread::call`. The send thread only passes that message to `asyncCall`, right away or after queuing it, so the outbox carries wire details it has no other use for.

I plan to give `SendThread` a plain payload struct, `Delivery`, holding service, method, sender handle, sender name, `longData`, the text as a `QVariant`, and an optional `size`. The outbox fills it in, and the worker's `make` builds the method call and uses `BusContract::DeliveryTimeoutMs` itself. The size argument is appended only when `size` is valid, so the sealed call keeps its five arguments and the UTF‑8 call its four. I could keep passing a `QDBusMessage` and only move the timeout, but then path and interface would still live in the outbox. Building the call in the worker also lets the stopped-thread path in `queue` share `make`. I pass a null context there and skip the watcher, because nobody is left to receive the result.

The check for a self-call now compares `delivery.service` with `m_ownName`. That path must still run `make` right away with `this` as context. Tests should check that receivers get the same method and arguments for both kinds. A self-delivery must still report delivered or failed. After the thread has stopped, calls must still go out without crashing on a missing context.